The Measure Tone dialog proposes a reference level from a line-up tone. It always assumes one fixed situation: that the tone sits at the reference level and reaches a set meter reading. Real tapes differ. Some line-up tones were recorded with the deck's noise reduction on and some with it off. Some were recorded below the reference level, for example 6 dB under it. In those cases the proposed level comes out wrong. The user should be able to say how the tone was recorded and what its level is against the reference. Changing either setting should update the proposal at once from the stretch already measured, without searching the file again.

Today TMeasureToneDialog takes only a file name and a decode mode. It searches or measures a stretch on the window's thread, then fills StretchLabel and ProposalLabel through ShowResult. Nothing in it says how the tone went onto the tape. The Unreachable message speaks of making the meter read Calibration.TargetDb. The test helper BandOneReading reads the band-1 rectifier. Both show that the proposal aims at a meter reading and not at the tone's own level. So I am going to let the caller pass a TToneRule into the constructor, defaulted so existing callers still compile. The dialog grows a group of radio buttons, one per entry in ToneRecordings, so RecordedButton is sized from that table. It also gets a ToneLevelBox in dB, limited to plus or minus MaxToneLevelDb. A Rule() accessor returns the rule as the controls set it, so the main window can keep it for next time.

A change to the rule should not read the file again. The calibration depends on the rule, but the measured tone does not. I will add a Recalibrate step that rebuilds FCalibration and FProposal from the FTone already held, then shows the result. ToneLevelBox turns off keyboard tracking so typing does not recompute on every key. The Unreachable message drops its target-dB wording and says no level gives the tone back at its level. I also need to check that Recalibrate does nothing harmful before any stretch has been measured.

Tests should build tones both ways: flat, and through the compander with THighComEncoder at a known tape level such as -12 dB. With the matching choice the proposal should land at that level. On OK the slider and engine should follow, and decoding should match kalvo-decode --level tone. Cancel must still leave the slider and balance as they were.